Readying the next lyric page between paints currently renders ink for every line it will show. For a full page of 480-wide rows that is about a megabyte held until the page turns. Memory should stay modest while the page turn still stays cheap.

Right now PrepareLinesAhead hands everything LyricAreaLinesAhead returns to fonts.ReadyInkFor, so every row of the coming page gets shaped and rendered. The ink then sits in the cache until the turn. The per-row ink for 480-wide rows is what adds up to roughly a megabyte. Shaping on its own is the cheap part. I'll split the list: the first kLinesInkedAhead lines, set at seven, still go through ReadyInkFor, and the rest are only shaped via fonts.ShapedLine. The turn then draws those remaining rows glyph by glyph, which should still cost a fraction of drawing all twelve. I'm keeping the first rows rather than some other subset because they probably come first in reading order.

The constant belongs in the header, because the test needs it. I'll clamp with std::min so a short page doesn't overrun the span. The header comment needs rewording to describe the new split. The test should assert that the page has more lines than the constant. It should also check that KeepsInkIn is true exactly for indices below it, and that LineCount doesn't grow when the test queries the lines, which shows every line was already shaped.